When the camera moves, the main menu and the pause menu are re-anchored every frame. The volume cursor must stay drawn exactly where a click on the bar put it, and the volume it reads must not drift. This holds today but is neither explained nor tested.

In AnchorMenu, the menu buttons are anchored by menu.offset. The sound cursor is then re-placed through PlaceVolumeCursor, using the horizontal centre of its own bounds (cursor.left plus half of cursor.width). This matches how the pause menu is described as handling it. The obvious alternative is to re-place it from the bounds' right edge less a fixed 134. That looks plausible, but with a 36-px-wide cursor it lands 116 px from the centre a click sets. Each re-anchoring would then move it further along the bar and change the volume. The current form is correct, so I only add a comment in AnchorMenu saying why the centre is used.

What needs pinning is a test that covers both menus. It sets up the same bar bounds and a cursor sprite with a 36×80 rect and a centred origin, then places each cursor at x = 1000 and records the volume. It then re-anchors to several view centres, including one far off and one back at 960, 540. After each re-anchoring, both sprites should sit at (1000, 433) plus the view offset, and the volume should be unchanged.